The page fetches the six word lists as separate downloads and hands the game one entry per list, each either bytes or null. We want to fetch them as a single packed download instead. When nothing arrives, for example on a first visit without a connection, the game starts with no lists and gives no explanation. The player should see a short notice on the board in the game's language saying a connection is needed once to load the word lists. Otherwise the board looks broken for no visible reason.

Today `CWebGame::WriteLists` is static. It takes a JS array of six entries, nine letters first, each bytes or null. It creates the list folder in the in-memory `FS`. It skips null entries. Each fetched buffer goes straight to `writeFile` with `canOwn`, so the file system adopts the JS bytes without copying. Then `utime` sets each file's time to zero so the game does not keep rereading a "fresh" file. Nothing records whether any list was written, so `LoadLists` has no way to tell the player anything.

Under the new shape, `WriteLists` takes one value: the packed bytes, or null. It still creates the folder first, so a null pack still leaves an empty folder and the game plays as before. For a real pack, I convert it to a byte vector and split it with `UnpackLists` from `web/list_pack.h` into the six texts. The texts now live in the game's memory, and that vector goes away when the function returns, so the adopt-the-buffer trick no longer fits. Each list is written through a `typed_memory_view`, which the file system copies. The `utime` call and the file names from `ListFileName(kMaxWordLength - i)` stay as they are.

To show the notice, the game needs to remember whether anything was written. That means an `m_listsWritten` counter on the instance, so `WriteLists` stops being static. The caller then has to use the global `game` object, and the header comment changes to match. In `LoadLists`, once `m_game->LoadLists()` has run, a zero count puts the Cp1252 notice on row 0 through `m_view->SetRowText`. The notice is Cp1252 because every row text is. Because a file is written and the counter rises for every unpacked slot, any pack that arrives yields six files, even one that unpacks to an empty text.

A test should pin down two cases. With a null pack, the folder exists and is empty, row 0 shows the notice, and the lists are still marked loaded. With a valid pack, six files hold the right bytes in nine-letters-first order with time zero, and no notice appears. I also need to check that the page-side script now fetches and passes one pack rather than an array.